The test for restoring a killed run only checks that the source folder matches its state before the run, plus a hand-picked list of files elsewhere. A restore could still touch anything else under the temporary folder, such as an earlier run's copies or files in the destination, and the test would not notice. The test should check that the whole tree after the restore equals the tree before the run. The one allowed difference is the single copy the run completed, which a restore keeps as it keeps every copy.

Right now each case in `killedRun_restoreTouchesOnlyWhatTheRunDid` takes two snapshots: the whole temporary folder and `src()` on its own. After the restore it compares `src()` exactly, but only compares the paths in `kept` across the whole folder. So the claim in the test's name, that the restore touches only what the run did, is checked only inside the source folder. Anything under `out/`, or any stray file the restore might create or delete outside `src`, goes unchecked unless someone remembered to list it. The `kept` lists are also easy to get wrong as cases are added.

The stronger check is simple. Snapshot everything before the run and everything after the restore, then compare the two maps whole. Each case can make at most one legitimate difference. A copy the run finished stays after the restore, by design. In the first case the kill comes after one copy, and that copy is `out/bk_0.jpg`, written from the `0.jpg` that set-up adds after the earlier run. I give each case an optional `copied` path, empty by default. I remove it from the after-snapshot and require that exactly one entry was removed, so the test also proves the copy is really there. Then I require `after == before`. The other three cases carry out nothing or only renames that get undone, so they need no exception. That lets me drop both `kept` and the separate `sourceBefore` snapshot.

The leftover temp files need care. The restore should delete `src/.quorin-Abc123`, the copy cut short, and must leave `src/.quorin-Xyz789`, which belongs to another operation. The test already checks the first is gone and removes the second before taking the final snapshot, so both stay out of the comparison. `after` has to be a mutable copy so the entry can be removed.

While I'm here, I'll pull the `makeFiles` call out of each set-up lambda into a `files` field that the loop calls before `c.setUp()`. That puts the starting files next to each case's description. It also gets rid of the fourth case's awkward comma expression inside the lambda. The order stays the same: files first, then the rest of set-up, then the before-snapshot. The first case still runs its earlier run and adds `0.jpg` after it.